The screenshot tests build their synthetic pitch readings with a helper that lives only in this test file. Other tests need the same kind of fake tuner reading, so the helper should come from one shared place. That way every test builds readings the same way instead of keeping its own copy.

Right now this file defines a free function, pitch, that fills a PitchReading from a cents value, semitone offset, string index and target MIDI note. It derives the frequency as 440 times exp2 of the note distance from 69 over 12 plus cents over 1200, then sets clarity to 0.95, marks the reading present and stable, and fills midiNote, stringIndex, targetMidi, centsFromTarget and semitoneOffset. Other test files probably need the same readings, and a second copy would drift. So I'm moving it into a shared test header, TunerReadings.h, under a tunerReadings namespace.

Here I keep every call site unchanged by bringing it in with a using-declaration rather than rewriting each call with a qualified name. The shared version must keep the same behaviour, the same frequency formula and fields, or the screenshots will change. I still need to check that the other tests that adopt it include the header, and that no other free function named pitch clashes with the using-declaration.